The fast-import repository class has grown into one large object whose behaviour is spread over several source files. Repository directory setup, branch creation and deletion, commits and transactions, annotated tags, branch notes and resuming from earlier runs all reach into the same private state. That makes each part hard to read, test or change without touching the others. I want it split into focused parts with their own state, leaving the repository class as a thin coordinator. Conversion results, on-disk layout, git configuration and resume behaviour must stay exactly as they are.

Today FastImportRepository does everything itself. Its constructor asks git for init.defaultBranch and falls back to "master". When it writes to a directory and the directory is missing, it runs createRepositoryDirectory. That function makes the path, runs git --bare init, sets core.ignorecase to false, bounds core.bigFileThreshold at "64m", writes the description file and creates an empty marks file so fast-import can start with --import-marks. For an existing directory it only bounds big files if the threshold is unset. Branch resets, notes in m_branchNotes, commit marks through takeCommitMark and m_revisionSentCommands, and the nested Transaction class all work on the same members. The Transaction even reaches into m_repository->m_blobMarks directly.

The cause of the mess is that the other source files are written as pieces of this one class, so nothing has a boundary. I plan to give each concern its own object. RepositoryDirectory takes the directory setup and the default-branch lookup as static helpers, because they need no state beyond the name and the rule. BranchNotes, CommitStream, BranchUpdates, the tag handling and RepositoryResume each get references to the shared BranchTable, the options and the name. The Transaction becomes FastImportTransaction and holds a CommitStream instead of the repository. The repository's public operations then only forward: makeBranch, dropBranch, beginTransaction, recordAnnotatedTag and finishRevision. Small pass-throughs like hasBranch, noteForBranch, drainImportProcess and the wrappers around the process go away, because callers can talk to the process or the component directly.

I could instead make the components friends of one shared state struct. That would keep the coupling and only move the text around. Passing explicit references makes each dependency visible. For example, BranchUpdates needs notes to copy a source branch's note, and tags need commits.

Order matters in two places. First, members are built in declaration order. So the header must declare m_defaultBranch before m_commits, since the commit stream takes it in its constructor. The branch table, process and notes must also come before the components that hold references to them. Second, flushPendingUpdates must keep its sequence. The tags of deleted refs are removed and their deletion commands queued, and the tag journal is written before any ref of the revision goes out. Only if BranchUpdates actually sends something is CommitStream told that commands were sent, which replaces the old m_revisionSentCommands flag. prepareResume keeps its own sequence too: it resumes from the state files, then loads annotated tags and branch notes. It recovers the log file only when the cutoff is below resumeFrom and the resume stopped exactly at the cutoff. The destructor stops the process in its body, so this happens while the components are still alive. The start action now announces branches through BranchUpdates.

Beyond this file, the header needs the new members and has to drop the old private helpers. The build has to list the new sources. Any caller that used the removed pass-throughs probably needs a look.

Tests should show that nothing visible changes. A new repository should be bare, with core.ignorecase false, core.bigFileThreshold 64m, the rule's description and an empty marks file. An existing repository with its own threshold should keep it, and one without a threshold should get it. The default branch should follow init.defaultBranch, else "master". Checkpoints should still come at the commit interval. Resuming should rebuild branches, notes and tags as before. Deleting a ref should journal the tag removal before the ref update reaches fast-import.